Every display of a chart's front or back decodes the whole image at full size, even though a new chart opens at 42 % and the user's current zoom is often below 100 %. On large scans that is slow and uses a lot of memory. The front or back should be decoded only at the scale the target zoom needs, and left at that zoom.

Today gbln_ShowEditorImage calls control.load(path), which decodes at scale 1. It reports a Missing error or any other failure through Seams::messageBox, and on success sets kLoadZoom. The viewer needs a second path. It should set the wanted zoom first, then call the pane's loadAtZoom, so that no step in between asks the pane for a full-size image. The error reporting has to stay the same on both paths. So I move the checking of the result into a helper, reportLoad, in the anonymous namespace and call it from both functions, rather than copying the message-box logic.

The viewer should take the zoomed path only when no traces are merged, because the overlay is drawn on the full front. The header needs the new declaration. Tests should pin down three things. A new chart at 42 % gets an image scale below 1 and a single decode. Switching modes does not decode any file again. Error messages stay empty.